The plan command and the subnet table's planner read host-count requests such as "lab=10" with two separate parsers. They disagree on which names are allowed, on the largest host count, on whether a repeated name is refused, and on the error wording. Both should accept and reject exactly the same requests, and the plan fuzz target should check that shared behaviour.

The fuzz target reads a network, then reads tokens through cli::ParsePlanRequest with the rfc3021 flag until 64 requests are accepted. It aborts if a result and a problem appear together or are both missing, or if an accepted request has 0 hosts or a name longer than cli::kMaxRequestName. Duplicate names are refused only in RunPlan, outside that function. Meanwhile planrequests::ParseOne caps hosts at 2^40 and does no character check on names. I am moving the stricter CLI rules into planrequests::Reader, which also remembers names so a repeat is refused, with MaxHosts(rfc3021) and kMaxName beside it. The CLI functions then go away, so the fuzzer has to use the reader.

I create one Reader per input, before the token loop, so duplicate refusal is covered by fuzzing as well. Its problems still come with no result, so the result-or-problem invariant holds unchanged. I also add an abort when an accepted request's hosts exceed MaxHosts(rfc3021), because the host bound now belongs to the shared reader and the fuzzer should hold it to that bound. problem is still cleared before each token. The include changes to model/planrequests.h, but cli/networkinput.h stays because ParseNetwork is still needed.